Parameterized test cases in the report tests (the format exports and print preview) currently show up in gtest listings and failure messages as raw byte dumps of the case struct. Those are unreadable and do not tell which case failed. Each case should be listed by its name.

When gtest has no printer for a parameter type, it falls back to dumping the object's bytes. FormatCase holds a std::function reader and PrintCase holds a couple of bools besides the name, so a failure or a --gtest_list_tests line shows a hex blob instead of "Xml" or "Textfile". Both structs already carry a name field, and that is the obvious label. A free PrintTo overload in the same namespace as each struct is what gtest finds by argument-dependent lookup, and it changes nothing about how the cases run.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the test IDs, though, and the byte dump would still appear wherever the parameter value is printed. The same fix has to go into every test file with a case struct. Where a struct has no name field, I print the relevant text, and CaseText is presumably the helper for strings that need tidying. A quick check is that the test listing shows the case names.